The replay round-trip tests fly some tracks twice. One test flies all 36 stored tracks, every level in easy and hard, from a clean start. A second test flies four of those same tracks again, this time from unusual starts: after time in the menu, right after a watched run with effects off, and on the fresh timer the fullscreen switch creates. That repeats work and keeps the start-state coverage apart from the full sweep. I want each stored track flown once, with those start conditions folded into the sweep, and the long field-by-field checks made shorter so the test reads plainly.

The fixture's roundTrip flies a plan through the action state with uneven frames. It records the run, writes it, reads it back and plays it. It then checks that watching left four things as they were: the save data bytes, the save file on disk, the effectsOff flag and the shared GameRandom state. It also checks that the played run matched the flown one in frames, finish, burst, levelTime and the generator state. EveryStoredTrackPlaysBackFrameForFrame calls it for levels 0 to 17 in both modes. RunsFromAnyStartPlayBackExactly then sets up odd starts and flies level 4 easy, level 7 hard and easy, and level 2 hard a second time.

Nothing in the second test needs its own loop. Every round trip already ends with a watched run, so "right after a watched run" holds for every run in the sweep except the first. I'll put the setups inside the sweep, keyed on level and mode. Before level 4 easy, I advance the clock by 93017, set the timer state to frame count 5003 and call gameRand 1234 times. Before level 2 hard, I replace engine.timer with a fresh FrameTimer. I'll set effectsOff on every iteration to whether this is level 7 easy. That turns it on for that run only and clears it for all the others, so no stale flag leaks forward. The old test ran effects off on level 7 hard. Which mode gets it doesn't matter for what is being proved, so I'll use easy. Since the sweep now covers the start conditions, the test gets a name that says so, and the header comment drops the separate list of starts.

One consequence needs care. The clock advance and the moved generator from level 4 carry into every later run, and so does the fresh timer from level 2 hard. So the later half of the sweep runs from shifted starts, and I think that is fine and arguably better coverage. Level 2 hard comes before level 4 easy in loop order. That means the fresh timer is already installed when the menu-time setup calls setState on engine.timer, so the 5003 frame count lands on the new timer. That still reads correctly.

For the checks, I'll take a snapshot of the four watched-state values into a tuple before play and compare it with the same snapshot after. The played-versus-flown fields become one std::tie comparison. The cost is that a failure no longer names the field that differs. I accept that because every one of these should hold exactly, and any mismatch sends me to the log anyway. The random states were already compared with EXPECT_TRUE, probably because they don't print, so tuples lose little. I'll add the tuple include.

trackPath builds its name with snprintf into a fixed buffer. Plain string concatenation that zero-pads levels below 10 gives the same "mapNN-easy/hard.track" names for levels 0 to 17 and drops the buffer.

The replay-file test's expectSame gets the same treatment in its own file: a tuple of every header and run field, with the events flattened to tuples. I'll keep every field the old helper compared, including samples and clockReads, so the whole-run comparison still pins down everything. In the sweep I'll keep the file-size bound and the matched flag as separate expectations, since they are the headline claims.